The direct scan reports every signature hit it finds on a raw source without checking that a real file structure stands behind it, so false matches in high-entropy data reach the results. Hits should be verified during the scan before they are reported, and it should be possible to switch that off so measurements can show what verification costs.

Today the header of the direct scan describes the scan as reporting windows, hits and progress, with reads aligned to 1 MiB. Nothing checks a hit's structure between the carver finding it and the sink receiving it. I want each batch of found hits passed to the hit verifier in verify/hitverifier.h while the read-ahead still holds their first bytes. Walks that run past those bytes continue through the source itself. So the header comment has to say that every hit is verified, both on the read-ahead bytes and through the source. Where the total size is unknown, the source end is probably handed over as the unknown-end value, and the header should still promise that the scan stops quietly at the end of the data.

Verification costs time, and the benchmark needs a way to isolate that cost. So I am declaring a setter, setVerifyingHits, next to setMirroredReadAhead and following the same pattern: an atomic flag that is on by default, with measurements turning it off. The benchmark gains a --no-verify option. A test should pin down that verification is on by default, and that turning it off still posts the same unverified hits as before.